The data layer currently mixes two kinds of code. One is the generic dataset engine. The other is the application's domain knowledge: field and dataset names, dataset declarations, and the stability media with their ratings. Both live under the same "data" headers and namespace. We want the domain vocabulary to sit in its own clearly named layer, apart from the storage engine. Code that only needs field names or media labels should then not have to depend on engine internals, and each layer can evolve on its own. Behaviour must not change.

This grid code includes "data/Dataset.h", "data/Names.h" and "data/StabilityMedia.h". It reaches through the data namespace for three groups of things: field names such as fields::name, name1, name2 and stabil; the MediaCount bound; and the helpers mediumLabel, ratingChar and ratingText. FillMediaLabels and ShowStability loop i from 1 to MediaCount inclusive. They place each label or rating text at the cell computed by mediumCell. Apart from the Dataset type itself, none of this is engine code. It is vocabulary about our materials, which is why it belongs in a separate model layer.

My plan is to move Names and StabilityMedia under "model/" in a model namespace. The engine headers go to "data/engine/", and base utilities such as FileAccess go to "data/base/". data::Dataset, data::Table, data::DatasetSet and data::KeyValues keep their namespace, so ShowStability's signature still takes a const data::Dataset&. I will not leave forwarding aliases in the old data namespace. A clean rename makes the compiler find every stale use, and a lingering alias would blur the boundary I am trying to draw. Every consumer has to follow the move: the report printer, list export, the material filter, and probably others. Dataset declarations such as decls::printMaterial and the datasets:: table names move to model as well.

The edge cases are few because the change is mechanical. The loop bounds, the cell positions and the way ratingChar indexes into the stabil string must stay exactly as they are. A test should check that the grid still shows the same labels and rating texts for a known stabil string, including when the dataset is closed and the text comes back empty. The existing export and filter tests should pass unchanged.